Tests and benchmarks currently write 16-bit grey TIFFs of a plane in two separate ways: one through a standalone writer, the other by building a TIFF page by hand. The two could drift apart. There should be a single shared way to turn a plane into a test TIFF, so every test writes files the same way through the one libtiff-based fixture.

This benchmark fills its fixture by calling test::write_gray16_tiff from tiff_writer.h, passing a std::string path. So do another benchmark and the end-to-end test. Meanwhile one test fixture builds a test::TiffPage by hand, as u16 with each value scaled by 65535, and calls test::write_tiff. That gives two encoders for the same job, and only the libtiff-based one is the writer the header describes as producing any layout the loader reads. The fix I prefer is a plane helper next to write_tiff that wraps exactly that hand-built page. Each caller then passes its QString path directly and drops the toStdString conversion.

The header comment should state the contract: values from 0 to 1, scaled to 65535, rounded ties-to-even and clamped. Clamping and rounding probably happen inside write_tiff for u16 samples, and I need to confirm that. The lambda can capture the plane by reference, because write_tiff consumes the page before the helper returns. The header also needs plane.h for Plane. After every caller is switched, I should check whether the old tiff_writer is still used anywhere and remove it if not. The end-to-end test, which checks that files measure like their planes, is what pins down that the switch did not change the pixel values.